The Xvfb first-level test names its file-scope constants in the k-prefixed camel-case style: the group table, the panel pixel coordinates and the panel backdrop colour. Other test files use the same style for their constants, while other constants in the test suite are already written in upper case with underscores. The naming should be consistent across the suite: constants in this test should follow the upper-case style. This is purely a naming cleanup. The test should check exactly what it checks today, with the same groups, the same pixel, the same colour and the same thresholds, so its behaviour and results stay the same.

This test goes through every level group in its table. Each entry pairs a level file stem with the name shown on screen. For each group it builds a shell script that starts the program on that group's .lvg file, snaps the password screen, clicks through to the pre-level screen and then into play. Before snapping play, it waits for the panel pixel to show the expected colour within a tolerance of 150. Afterwards it checks the window title, the colour counts, the panel pixel and an AE difference of more than a quarter of 640×480 between the pre-level and play shots. The constants involved are the group table, the two panel coordinates and the panel colour string. All of them carry the k prefix.

The need is consistency, not a fault. Elsewhere in the tests, constants are already upper-case: the dialog case table is called CASES, for example. Other test files are being brought into line at the same time. So I rename the group table to GROUPS and the panel constants to PANEL_X, PANEL_Y and PANEL_COLOUR. I could instead switch the upper-case ones to the k style, but the direction the suite is taking is upper-case with underscores, so I follow that.

The names appear in several places that must all move together. The group table is used by two range-for loops, one that builds the script and one that checks the results. The panel constants feed both the "pixel" command in the script and the final pixelAt comparison. If I miss one, the file will not compile, which at least makes an omission obvious. The Group struct, the pixelAt and colours helpers, and the values themselves keep their names and contents: coordinates 345 and 425, and "srgb(48,60,130)". The pixel wait inside the script and the EXPECT_EQ afterwards therefore still compare against the same colour string.

There are no behavioural edge cases, since no value, ordering or threshold changes. The only thing to watch is that a rename does not collide with something else at file scope or in an included header. GROUPS and PANEL_X are generic enough that I should grep the test's includes and the programdriver helpers for macros or globals with those names before settling on them.

No new test is needed. The existing test itself pins the behaviour down: it should still skip when the road tools or identify are missing, and otherwise pass as before on every group. A clean build plus one run under Xvfb shows the rename is complete and harmless. I will also run clang-format over the file, in case the longer names push the pixel line past the column limit.